The hotkey bookkeeping is spread across the Hub as three loose fields: the id table, the next id to hand out, and the system registrar. Free functions reach into them, and so do tests and shutdown code. Anything can change the table or the id counter without going through the rules, such as skipping ids in use, wrapping at the limit, and unregistering with the system when an entry is dropped. Gather this state behind one owner so that only a small, documented set of operations can touch it. Behaviour stays the same.

Right now the Hub carries hotKeyTable, nextHotKeyId and hotKeyRegistrar as public fields. registerHotKey walks nextHotKeyId forward, wrapping from maxHotKeyId back to 1 and skipping ids already in the table. It inserts the entry, asks the registrar, and erases the entry again if the system refuses. applyBindings prunes and then registers, unregisterAllHotKeys empties the table at shutdown, and findPressedHotKey matches a WM_HOTKEY message. Each of these takes the whole Hub but uses only those three fields. setKeyBinding's catch block also erases from the table and calls the registrar itself. That is a second copy of the "drop an id" logic, and nothing keeps it in step with the first.

I plan to move the three fields into a HotKeys class with private members and give the Hub a single hotKeys member. The free functions become its methods: attach, registerBinding, apply, unregisterAll and findPressed. I'll add withdraw(id), which erases the entry and unregisters it only if the erase actually removed something and a registrar is attached. That matches the old catch-block condition exactly, so the rollback in setKeyBinding shrinks to one call. I could just make the Hub fields private and keep the free functions as friends. That would leave the state tied to the whole Hub, though, and a standalone class can be tested by itself without building a Hub. The class takes no lock. As far as I can tell, every caller runs on the UI thread: settings changes, WM_HOTKEY and shutdown. Workers reach the table only through runOnUiThread. I'll write that in the header comment, but the shutdown path and the other callers still need a look to confirm it.

attachHotKeyRegistrar stays a free function on the Hub. It needs currentState and publishState, which are Hub concerns. attach itself therefore only installs the registrar, and the free function then runs apply on a copied State and publishes it. setKeyBinding and onHotKey stay free functions too and go through hub.hotKeys. The hotkey file now needs config/state.h for State, because apply takes one directly.

The edge cases should behave exactly as before. registerBinding returns 0 with no registrar or when the table already holds maxHotKeyId entries, checked before the id loop, so the loop cannot spin forever. A refused registration leaves no entry behind. findPressed still compares vk against the high word of lParam and mods against the low four bits. The modNoRepeat flag is still added only in the call to the system, never stored in the entry. withdraw on an unknown id does nothing.

Tests and other code that touched the fields directly need updating. The hotkey table tests read the table size and first id, so I'll add a read-only entries() accessor. The UI-calls shutdown test assigned hub.hotKeyRegistrar and called registerHotKey, so it will use attach and registerBinding. It then checks that the table is empty after shutdown. The shutdown path that called unregisterAllHotKeys has to switch to hub.hotKeys.unregisterAll(), and I'll need to find that call site. Any platform code calling findPressedHotKey likewise needs checking.

The new class makes id allocation easy to pin down in a test. With a registrar that accepts everything and counts calls, registerBinding should hand out 1 through maxHotKeyId in order. The next call should return 0 without reaching the registrar. After withdrawing some id, the next call should get that freed id back through wraparound. The existing HotKeyTableTest cases should also pass unchanged apart from the accessor, which shows that apply and setKeyBinding behave as before.